When the high-score database is found damaged, it is renamed to a single fixed ".damaged" name, so each later damage overwrites the copy kept before it. Older damaged copies should be kept, up to some limit, and a name that is already in use by anything (file, folder, pipe, link) should be left alone. The store also fails when the data folder sits under a symbolic link, such as a home folder moved to another disk. In that setup it should open the database normally.

At present the store calls std::rename straight to path + ".damaged". rename quietly replaces whatever file is already at the target, so the previous damaged copy is lost. The store also passes the folder path as given to SQLite, which probably refuses a path with a link in it. So I am adding two helpers to the local-files code. RealFolder checks that the path is a folder of its own (KindAt must say Folder, so a link at the folder itself is not followed) and then resolves the links above it with realpath into a PATH_MAX buffer. It returns an empty string on failure. MoveToFreeName renames only into a free name. It uses renameat2 with RENAME_NOREPLACE and reports Moved, Taken on EEXIST, or Failed.

A plain check followed by a rename would race with a second copy of the game doing the same thing. The atomic rename avoids that. The fallback is for file systems that return EINVAL or ENOSYS: there I check KindAt for Missing and then call std::rename. That check and rename is not atomic, and the comment says so. The store loops over numbered names and skips a Taken name. Tests should cover these cases: a file, folder or link already at the target gives Taken and leaves it in place, a missing source gives Failed, and a folder path that is itself a link gives an empty result from RealFolder.